The C++ sources are formatted inconsistently. Some one-line function bodies stay on their opening line, while similar functions elsewhere are split. Some long calls run past the line width the rest of the code keeps to, and include blocks are in no particular order. This makes diffs noisy, because any real edit near such code also drags in reflowing. Readers also have to get used to several styles at once. The sources, including the test helpers that drive the program through xdotool and pactl, should follow one consistent layout, with no change in behaviour.

In the test helper that drives the running program, several lines break the layout followed elsewhere. `ProgramRunner::xdotool` has its body on the same line as its signature. The `run` call in `windows` that joins "search" with the caller's arguments runs past the line width. The same is true of the `ctrl+Tab` key press in `pressFlag`. In `menuShown` and `playingStreams`, the argument lists are wrapped at odd points, indenting under the call rather than keeping whole argument groups together. None of this is a bug. It is layout drift, probably from hand edits made without a formatter, and the other sources show the same pattern: inline one-line bodies, over-long `translate` calls, and unsorted includes.

I want a single mechanical pass driven by the project's formatter configuration, not a hand cleanup of each spot. A hand cleanup would fix these lines and leave the next ones to drift again. The formatter decides things like whether short functions stay on one line. Here the choice is that they never do, because every one-line function body is being expanded. It also decides include sorting and where the column limit falls. I let those rules make each call, even where I'd personally wrap differently, so that rerunning the tool produces no further changes.

The edge case I care about is not changing meaning. Every edit in this file only moves tokens across lines and indentation. The argument lists passed to `run` and `xdotool`, the height and width bounds in `menuShown`, and the split-and-count in `playingStreams` all stay the same, token for token. Reordering includes could in theory matter if a header silently depended on another one being included first. So the include reshuffle in the options window source needs a build to confirm each header is self-contained.

The right check is that everything compiles and the existing tests behave as before. The GUI test suite exercises these helpers directly, through tray menu picks, window searches and flag presses, so it covers this file. I'd also want a formatter check that passes cleanly afterwards, so future edits keep to the agreed style.